Publishing a league's web pages from the menu has two gaps. Every page of the site is built in memory before anything is written, and large leagues have many player pages. The folder dialog also opens at the league's default suggestion every time, not where the league was last published. Pages should be produced one at a time, and the dialog should reopen at the league's previous publishing folder.

Today sitePages builds a std::vector<SitePage> holding style.css, index.html and a player-N.html for each player in use, all in memory at once. playerPage returns a fresh string for each player and works out handicapHistory on its own, even though the player's figures are already at hand. I'll add a visitor, forEachSitePage, that hands each page to a callback as a name and text. The callback can stop the run by returning a message. style.css comes first, then the player pages, and index.html comes last. playerPage will write into a reused buffer and take the history built from the PlayerFigures it already has, which needs a handicapHistory overload on the figures. I'm keeping a visitor rather than a lazy iterator because publishSite can write each file as it arrives and stop at the first error. appendHtml can also copy plain ASCII runs whole instead of going character by character.

For the folder, I'll keep lines of the form LEAGUE<TAB>FOLDER in Publish.dat in the data directory. That file is only a hint for where the dialog opens; whatever folder is picked is still checked like any other folder. I'll remember the folder only after a successful publish. rememberPublishFolder returns 0 or the write error. Tests should show that the first suggestion is "TEST web pages" and the second is the chosen folder. They should also show that a refused folder, meaning one holding files Scorvale did not publish, is not remembered and that its files are left untouched.